Today the application can reach a drive only over a serial Modbus-RTU line, the keypad bus, or a CAN adapter. Drives that sit behind a Modbus TCP server or gateway on the network cannot be reached at all. The configuration dialog and the command-line session should accept a host (optionally with a port) and a unit identifier. They should then work with such a drive exactly as they do over Modbus-RTU, covering parameters, the table and the scope.

In ComDis the enum Protocol lists CanProtocol, ModbusRtuProtocol and KeyBusProtocol. SetProtocal points m_link at m_serial only for ModbusRtuProtocol, and everything downstream (parameter access, the table, the scope, the status text) keys off protocol() being ModbusRtuProtocol. A TCP link is still Modbus, and the serial worker can carry it with its existing transaction machinery over a TcpPort. So I don't want a separate link type. I also don't want every protocol() check to grow a third case. Instead, callers ask for ModbusTcpProtocol, which gets the value 8 so it stays a distinct bit. SetProtocal records that in m_overTcp, folds the request into ModbusRtuProtocol, and opens through m_serial.InitModbusTcp with the device read as HOST[:PORT] and the slave used as the unit id. IsModbusTcp() then lets the status text and UI tell the two apart.

Edge cases: OpenCan must clear m_overTcp, or a stale flag survives a switch to CAN. Switching from TCP back to RTU resets it through the same assignment. The keypad bus still has to be closed before opening. Tests should pin down that requesting TCP leaves protocol() at ModbusRtuProtocol with IsModbusTcp() true, and that OpenCan resets the flag.